The output preview cannot show the new web page dialect properly. A converted page is UTF-8 HTML, but the preview either shows raw markup or garbles accented names and messages. Users who pick "Web page" should see the page rendered in the preview, with characters such as ä and ö readable and nothing loaded from outside.

PostPreview::Show treats each dialect in turn. kHtml text goes straight to browser_->setHtml. Every other dialect goes through the renderer branch, which relies on bytes above 0x7F passing through and then round-trips the text through UTF-8. The output view holds each byte as its Windows-1252 character. A page writer, though, emits UTF-8 bytes, so handing this text to setHtml as it is would show each multibyte character as two or three mojibake characters.

I am adding a kPage branch. It maps every character back to its byte with CharToByte from cp1252.h, putting '?' in place of any character that has no byte, and then decodes the bytes with QString::fromUtf8 before calling setHtml. The test should check three things. Accented text such as "Mäll: Röt & more" has to appear rendered, with no '<' left in the plain text. The log file name has to appear as the title. resources_asked() has to stay 0, so the image is never fetched. The main window also needs to set log_name, and the post strip has to stay hidden for pages.